The popover state tests check the three ways of closing the colour picker popover (calling close, pressing Escape in its field, clicking outside it) in three separate tests, and each checks a different subset of what closing should do. Only the Escape test checks that an "unRaise" notification is posted, and nothing checks that the other two post nothing. I want one test that holds every way of closing to the same full set of postconditions, including that only Escape posts "unRaise". The file should also use the same shared picker test header as the other picker tests.

Today there are three tests in PopoverStates that close the popover in different ways, and their assertions have drifted apart. The close test checks isShown, target, action, observingColor, the served well, that a later panel()->setColor reaches nobody, and that the content controller survives. The Escape test checks isShown, target, observingColor, the well and the single "unRaise" posting, but not action, the recorder or the controller. The click-outside test checks isShown, that popoverWindow() is hidden, target, observingColor and the well. So a regression where Escape leaves action set, or a click outside still forwards colours, or close leaves the window visible, would go unnoticed.

The state after closing should be the same whichever way closing happens; the only intended difference is that cancelling with Escape tells the widget to lower itself again. A single test that runs each closer through one set of assertions states that directly and keeps the three paths from drifting again.

I'll write one test that loops over a small local enum of closers: Close, Escape and ClickOutside. Each iteration creates its own QSignalSpy on notificationPosted, calls reportToRecorder(), shows the popover, serves well_, then closes in the chosen way. Escape keeps the existing key click on the QLineEdit inside panel()->contentView(), as a typing user would, and the click outside keeps the mouse click on host_'s window at the same point. After that come the union of the old checks: not shown, window not visible, no target, no action, not observing, well inactive, a red set on the panel leaves recorder_.colors empty, and controller() is still non-null. Then the posting count is exactly one for Escape and zero otherwise, and for Escape the first argument reads "unRaise". I prefer a loop over a value-parameterised test here because the cases are tiny, share the fixture, and the one varying expectation reads clearly inline.

The loop shares fixture state between iterations, which I have to keep in mind. The second and third rounds reopen a popover that was just closed another way, so they also exercise reuse after closing, which the separate tests never did. The recorder check relies on recorder_.colors being empty when each round closes; since the first round already asserts it stays empty and showing probably does not report the hidden well's colour, that should hold, but it is worth confirming if a later round fails. The spy is created fresh each round so earlier postings cannot leak into the count. I use ASSERT_EQ on the count before reading front(), so an unexpected empty spy stops the test instead of dereferencing nothing.

The zero-posting expectation for Close and ClickOutside is new coverage: it pins down that only cancelling, not every close, asks the widget to lower itself. If the click outside turns out to post something, that is a real behaviour question to look into rather than a reason to relax the test.

Separately, the other picker test files now include PickerSupport.h instead of PickerFixture.h, so this file should switch too; the fixture helpers it uses, such as showPopover, serve, popover, popoverWindow, panel and controller, probably come from there now, and I should confirm they all still resolve.